The loading bar widget, used by the splash, loading and transition screens, gets its sizes, label styling and percent sign from the start screen's landing style and landing text headers. A shared widget should not depend on one screen's private headers. Any screen that draws the bar ends up coupled to the start screens, and changing landing constants can silently restyle the bar elsewhere. The bar should own its own look: width, height, insets, label font, shadow and colours, and the percent suffix. It should render exactly as it does today, and the landing headers should keep only what belongs to the landing screens.

Right now the loading bar's implementation pulls in the start screen's landing style and texts headers and works through a using-directive on landing_style. boxFor sizes the bar from kBarWidthFraction and kBarHeight. labelFont takes kBarLabelSize and kBarLabelSpacing. paintShadow strokes the label path with a fading kBlack87 for kBarLabelShadowBlur steps. paint insets the fill by kBarInsetX and kBarInsetY, builds the label from the percentage plus landing_texts::kPercentSign, and fills it in kWhite. Every value that defines the bar belongs to a namespace named after one screen, although the bar sits in widgets and is drawn by several screens.

The underlying problem is the direction of the dependency: a widget leans on a screen. It is the same pattern the other decoupling work in this area goes after, such as moving styled and drawFitted into screen_paint and letting the sub-game lobby take its chrome from a factory instead of the hall. So I'll move the bar constants into widgets/widget_style.h under their own loading_bar_style namespace. Inside that namespace the "Bar" prefix says nothing, so the names become kWidthFraction, kHeight, kInsetX, kLabelSize and so on. The label colours get role names, kLabelColour and kLabelShadow, not the palette names kWhite and kBlack87. The bar then only says what each colour is for. If the landing palette is retuned, the bar's label doesn't shift without anyone noticing.

Another option is to leave the constants in landing_style and just include it from the widget header. That keeps the coupling, so it doesn't fix anything. Copying the values and leaving the old ones in place would create two sources of truth. The Bar* entries in landing_style and kPercentSign in landing_texts should be deleted, which only works if nothing else uses them. Before deleting I need to grep for kBarWidthFraction, kBarHeight and the rest, and for landing_texts::kPercentSign. The splash or loading screens might size their layout from kBarHeight, and any such caller would have to move to loading_bar_style or go through boxFor. kBlack87 and kWhite stay in landing_style because other landing code probably still uses them.

The percent sign needs attention. It used to be a QString, and widget_style.h looks like a header of plain constexpr values, so I'll make it a constexpr char array and convert it with QString::fromUtf8 at the point where the label is built. The label text stays exactly the same. Each value moves across unchanged: 0.45 width fraction, height 50, insets 12 and 10, label size 26, spacing 1.5, label offset 26, blur 4, shadow offset 2, white label, and 0xDD000000 for the shadow. The shadow value needs checking against kBlack87, because the alpha division in paintShadow depends on it and any difference would lighten or darken the glow.

The edge cases in paint are unaffected. A null frame or fill image is still skipped, and the fill is drawn only when fillWidth is above zero. percentOf and fillFraction don't change.

For tests, boxFor should be pinned for a known screen width and bottom: centred horizontally, width at 0.45 of the screen, height 50, sitting on the bottom edge. A render of paint at a fixed percentage could be compared against a reference image to confirm the label and shadow pixels match. At minimum, a build check should confirm the loading bar translation unit no longer includes anything under screens/start.